When memory runs out while the ncc command-line tool is running, outside the middle of a closing run, the program aborts with an uncaught exception. It should instead print a plain one-line message saying there is not enough memory and exit with the ordinary failure code, so scripts and users see a clear result.

Today `main` dispatches to the subcommands and returns `SalidaUso` for an unknown one. Nothing around it catches `std::bad_alloc`, so an allocation failure in the wizard, the historic editor or any headless command other than `cerrar` ends in `std::terminate`. The database layer now also turns SQLite's or the server client's "out of memory" into `std::bad_alloc`. That makes this path more likely, and the exception can now come from inside query code. `cerrar` catches it itself. The closing run restores the databases on its own, and that handler decides between `SalidaExito` and `SalidaFallo` depending on whether the closing finished.

For everything else I want one last safety net. The simplest one is a function-try-block on `main` that catches `std::bad_alloc`, writes "ncc: memoria insuficiente" and returns `SalidaFallo`. I use `std::fputs` to `stderr` on purpose, not the Qt `err` stream. Under memory pressure I don't want to allocate, and the stream is scoped inside the try body anyway. I need to check that `<cstdio>` and `<new>` are included.

A test should force a `bad_alloc` from a non-closing command and check that the message and the exit code come out right. A second test should check that `cerrar` still reports through its own handler and not through the one in `main`.